A parsed script command is only a kind, a list of argument strings, and a few side fields (number, literal, faults, regex) that matter for some kinds. The runner and the dialog answerer switch on the kind and pick strings by position, so a command can carry fields that mean nothing for it. Each command should be its own typed value holding only what it needs: on/off as a bool, levels and responses as named choices, and expressions that behave on multi-megabyte reports and accept back-references. The command list in examples/README.md should also be kept in step with the parser.

Today parseScript fills a Command with a CommandKind and a vector of strings, plus side fields. The number field holds things like the wait time and the direct-IO value, literal tells "answer key escape" apart from a quoted "escape", faults holds bad-swipe track errors, and regex is a std::regex. ScriptRunner::execute switches on the kind and reads command.args.at(0). The answerer does the same and compares choices as strings in apply. Nothing stops a mistake like reading args for a command that has none, and "check X off" stays the string "off" until the runner reads it.

I want the parsed form to be a variant. Each command becomes a struct with typed fields: Check gets a bool, AnswerLevel and AnswerResponse get enums, AnswerKey and AnswerSave get a value plus an escape/cancel flag, ReaderStatus, ReaderDirectIO and Wait get numbers, and ReaderBadSwipe gets its track faults. "expect disabled" folds into ExpectEnabled with false. The runner then uses std::visit with one run overload per command. Answers are picked out at compile time and queued. The answerer compares the variant index, not a kind enum. I could keep the enum and add fields to Command, but that just makes the loose struct bigger.

For expressions I am moving from std::regex to a Pattern that wraps QRegularExpression. std::regex backtracks recursively, and on a long report it can run out of stack. QRegularExpression works within the matcher's limits. If a pathological expression hits those limits, it gives no match rather than crashing or hanging. As a side effect, back-references like (a)\1 become valid. That case moves from the bad-line list to the good ones. The checks for bad syntax and huge repeat counts still have to reject what they reject now. The semantics stay "found anywhere in the text", so "Track1 OPOS_E(MSR)?" still finds its match inside a longer line. Anchors like ^...$ on a field still have to refuse "12AF0".

Edge cases to keep: "answer key \"escape\"" types the word and does not press Escape, and "answer save \"cancel\"" is a file name. "reader swipe" with no name gives an empty name. "wait +3600000" parses with the plus sign. "reader directio -7" keeps its sign. The comparison in the test needs action equality, so Pattern needs an operator== over its expression.

The command words also live in a table. I want the parser and the README to read from that one table, so each row's words alone either make a command or give "missing argument; usage: " followed by that row's usage. The README must contain the generated markdown table, set off by a blank line before it and a newline after it. The test build needs KORVANE_EXAMPLES_README defined to the file's path. The README itself may need regenerating.

The tests change to match. The well-formed cases compare the whole action and its index. A table test walks every row. A README test checks the table text. One test checks that foundIn works on both std::string reports and QString fields. The long-report test keeps the report of over 2,000,000 characters and only requires that the backtracking expression returns, while "[\s\S]*END\r\n$" must find the end.